Our JSON parser still disagrees with the reference parser on inputs it ought to treat the same. A value nested too deeply is let through when a later duplicate key replaces it. A string holding a lone escaped surrogate such as \ud800 does not come back as the reference does: it should be kept as its three-byte encoding, and a proper pair should still join into one code point. Decimal numbers must round exactly as strtod does. Out-of-range values must become infinity (written as null) or a zero that keeps its sign. Each difference changes what we accept or write out.

Today Parse hands the text to boost::json::parse with max_depth set to kMaxNestingLevel + 1, comments and trailing commas off and invalid UTF-8 allowed. It then walks the finished tree with HasValueBeyondMaxLevel to refuse any value one level too deep. Boost.JSON counts only containers, and the reference checks every value it starts, so this second pass was how the extra level got refused.

The post-check only sees the final tree, and that is its flaw. The tree keeps the last of any duplicate keys, so in {"a": <200 levels>, "a": 1} the too-deep value is gone before the walk starts. The reference refuses that text when it reaches the deep value, whatever comes after. Checking the tree cannot get this right. The depth has to be judged while parsing, at each value as it begins. Two more gaps probably come from the library too. Lone surrogate escapes do not come out as the reference writes them, and number conversion and out-of-range exponents are not clearly strtod's correctly rounded result with infinity on overflow. Bolting more options and post-passes onto Boost.JSON would not fix the duplicate-key case. So I mean to drop this Parse and its helper and write a parser of our own that still builds the same Value. StringView, the dump code and the other views stay as they are.

The new parser needs care at several edges. For depth, a container at the deepest level may be empty but may hold nothing. A scalar under 199 levels inside a duplicated key must pass, and one under 200 must fail. For strings, a high surrogate followed by a low one joins into a four-byte code point. A lone high or low surrogate becomes its own three-byte sequence. After a lone high surrogate the parser must handle what follows normally, whether that is a plain letter, a \u0041, or another high surrogate that then pairs with the next low one. An escaped backslash before "ud800" is literal text, and an escaped quote must not end the string. Invalid UTF-8 bytes and last-wins duplicate keys must keep working. For numbers, the conversion must round exactly. Overflow gives a signed infinity, which the dump writes as null. Underflow gives zero with its sign, so -1e-400 and -0.0 both dump as -0.

The tests should pin each of these down. The nesting table gains the two duplicate-key cases. A new test checks that each surrogate case parses and that element 0's StringView returns the exact bytes expected. The same test checks that an unterminated string and a \u escape outside any string stay errors. The dump table gains numbers known to be hard to round, printed with 17 significant digits, along with the overflow and underflow cases. The expected text should be compared with strtod's results rather than with a second implementation.

The existing cases guard the rest, so they should all still pass unchanged. They cover 200 and 201 object levels, invalid UTF-8 kept in strings, and the reference's compact output for integers, doubles and escapes.